A streamed box spends too much time on output that is mostly made of many small pieces whose lines already end in CR LF. Every piece gets its own look for line ends as it arrives. A box without a file also copies its bytes once more into what it holds. For large jobs this per-piece work and the extra copy add up. I want the box to do less work per byte. The bytes it writes or holds, the line ends it produces and the line counts it reports must not change, wherever the buffer is cut.

Today `StreamedBox::Append` passes each piece straight to `toolkit::AppendLines`, which converts line ends into `buffer_`. The `ends_with_lone_cr_` flag lets a CR at the end of one piece pair with an LF at the start of the next. Once `buffer_` reaches `buffer_bytes_`, the box writes up to `CutPoint()`. The cost is one scan per piece, even though most pieces are a job's line with one CR LF at the end. When there is no file and no conversion (neither utf8 nor lf), `Write` hands the bytes to `Put`, which probably copies them into `held_`.

My plan is to keep pieces raw in a second text, `appended_`, and convert them only when that text fills up or when `Finish` runs. The conversion is one pass over everything gathered. If `buffer_` is empty, no lone CR is pending and `HasOnlyCrLfLineEnds` holds for the whole batch, I can swap `appended_` into `buffer_` without copying. Otherwise I run `AppendLines` once over the whole batch, which gives the same result as the per-piece calls, because the lone-CR flag still carries across. A batch that ends in a bare CR fails the only-CR-LF test, so it takes the general path and sets the flag. This means `HasOnlyCrLfLineEnds` has to leave the anonymous namespace and be declared where the box can reach it. I'll also give `AppendLines` its own shortcut for long pieces, since a lone large piece still goes through it.

Speeding up only `AppendLines` would not be enough, because small pieces would still each pay for a call and a scan. Batching is what removes that. For the held case, if `held_` is empty and the whole of `buffer_` is being written, I can swap `buffer_` into `held_` instead of copying it. I still need to check that the rest of `Write`, and `searched_`, cope with `buffer_` being empty after that swap, and whether its capacity should be reserved again. `Replace` must clear `appended_` as well as `buffer_`, and both texts should get the same reservation.

The existing test streams pieces with every kind of line end, CR LF split across pieces, and undecodable bytes, at many buffer sizes. A box without a file should hold exactly the bytes the file gets for every form and buffer size. That check covers the swap paths and the batched conversion.